The session light can only go to a single output. Users who want the same look shown on several DMX outputs at once, such as an Art-Net node plus a serial interface, cannot set that up. The session should drive every configured output in step: the same look on the same pulse phase, and dark together when it stops.

Today SessionPlayer sends one dmx::DmxRequest per update through sendLight. It keeps that request in lastLight_, stored without its sequence number and anchor, so it can tell when a frame changes and when to resend. With several outputs, a single request can only carry one destination. So sendLight needs to take one part per output, and lastLight_ has to remember all those parts. The parts are always the whole set: every output dark, or every output showing the same look on the same phase. I want them sent together rather than as separate sends, so the phase anchor and the dedup stay in step across outputs.

lastLight_ then compares and resets the whole vector, so a change on any output forces a resend. The rest follows from that. The sink's send probably moves to a multi-output request that returns one error per output. updateLight builds one part per entry of lightOutputs. updateSettings has to blacken only the outputs that were dropped, because an output left out of a request keeps its last frame. Tests should pin down that each Art-Net node gets matching frames and that a removed output goes dark.